The Windows file layer reports a failed write or a failed folder creation only as a bare error string, where an empty string means success. Callers therefore cannot tell a refusal from any other failure. A refusal is a target that exists but cannot be written, and the caller might respond to it by choosing another location. Other failures are broken paths or I/O errors. The rest of the platform code is moving to a shared status value that carries both a code and a message. The atomic write and the directory creation in the Win32 file implementation should report results the same way, and keep their current message text.

Today `Win32Files::AtomicWriteFile` calls `ReplaceFileContents`, returns an empty string when `result.written()` holds, and otherwise returns the error text. If that text begins with the path followed by ": ", it strips that prefix, because the caller names the file itself. If the text is empty, it returns "not written". `CreateDirectories` walks each missing folder from the top down with `CreateDirectoryW`. It returns `win32::ErrorText(e)` or "Not a directory" on failure and an empty string on success. Both now need to return `Status`, to match the `Files` interface. The sibling helpers `WriteNewFile`, `WriteWholeFile`, `CheckMediaFile` and `OpenCdFolder` are being converted the same way.

The useful part is the code. `ReplaceResult` already carries a `status`. When it is `ReplaceStatus::kNotWritable`, I report `StatusCode::kRefused`; anything else that did not write becomes `StatusCode::kFailed`. I keep the message logic exactly as it is: the prefix is stripped when present, and "not written" is the fallback for an empty error. Success stays `{}`, which should default-construct an ok status. For `CreateDirectories` there is no finer information than a Win32 error code. I wrap every failure in `Status::Failed`. I do not try to map `ERROR_ACCESS_DENIED` to a refusal, because the existing logic already tolerates access-denied on a part that turns out to be a directory, and only reports it when the part is not one. Its edge cases stay as they are: an already-existing part, an access-denied parent that probes as a directory, a created part that then fails to probe as a directory, and a final `ProbePath(dir)` check.

Every caller of `Files::AtomicWriteFile` and `CreateDirectories` probably tests for an empty string today. Each one needs a look so it checks `ok()` and reads `message()`, and any POSIX implementation of `Files` must change its signatures to match. Tests should pin three things. A write into a read-only target yields `kRefused`. A write under a missing folder yields `kFailed`, with the path prefix stripped from the message. Creating a directory where a regular file sits yields `kFailed` with "Not a directory".